The code in this compatibility layer is laid out inconsistently. Some short functions and branches are squeezed onto one line, such as single-line getters, `if (x) a; else b;` on one line, and long loop bodies. Other code is spread out. Signatures wrap at different points. Diffs get noisy and the code is harder to scan. I want one formatting style applied across these sources so future changes stay readable. Behaviour must not change: this is a layout-only cleanup. Any unrelated additions that land alongside it must not change how existing code behaves.

In this file `GetLastError` and `SetLastError` are one-line function bodies. The continuation-byte check inside `Utf8ToUtf16` puts `if`/`else` branches on the same line as their conditions. The ASCII fallback loop in `Cp949ToUtf16`, used when the iconv descriptor is invalid, puts its body on the `for` line. The `WideCharToMultiByte` signature breaks after `char* dest`. None of this is wrong, but it doesn't match how the rest of the code is written. The same patterns show up in the clock code, the Win32-style header helpers, and the `CString` formatting code.

I want a mechanical reformat and nothing that touches logic. Function bodies go on their own lines. Each `if`/`else` branch body moves to its own indented line without adding braces. Loop bodies get split the same way. The `WideCharToMultiByte` parameter list is rewrapped so more parameters fit on the first line and `const char*, BOOL* usedDefault` continue on the next, aligned under the first parameter. Hand-editing this many files risks drift, so this should probably come from a shared formatter configuration applied to every source file, not ad hoc edits. The main thing to watch is that no expression, ternary, or condition changes. In `Utf8ToUtf16` the `ok`/`cp` assignments and the `i += need` versus `cp = 0xFFFD` choice must stay tied to the same conditions. Splitting unbraced branches is only safe because each body is a single statement.

The header is also getting new error constants next to the existing ones. Those are declarations only and don't alter existing behaviour here. Testing is about regression: the existing conversion tests for UTF-8 decoding (invalid and truncated sequences giving U+FFFD), the CP949 fallback, and `WideCharToMultiByte` parameter validation should pass unchanged. A build with warnings enabled should show nothing new.